The viewer's API takes bare integers for several closed sets of choices: the isoline quantity (kIsoWz, kIsoSx, …), the stress fibre (0 for upper, 2 for lower), the mouse mode (3 for drawing a section line, 0 for view), the projection of a view (kViewPlan, kViewSectionXZ, kView3D) and the element type. A caller can pass any number, or mix one set with another, and the compiler says nothing. These should become distinct, named types, so that mistakes fail at compile time and tests read plainly.

Today SetIsoKind, PrepareIsoLines, PrepareKnotValues, SetStressPos, StressPos, SetMouseMode, MouseMode, TGraphWindow::Kind and the model factory's MakePlate and MakeShell all pass around std::uint8_t or plain int. The section test sets mode 3 and then expects 0, and PrepareIsoLines takes a fibre of 0 beside a layer of -1. Nothing stops a fibre from being handed in where a kind belongs. TSectionWindowData::Kind even defaults to the bare value 2, which only makes sense if you remember that 2 means the XZ section. The ScriptedStressDialog used 99 as a "not seen yet" marker for its fibre.

I am introducing scoped enums ResultKind, Fibre, MouseMode, Projection and ElementType, and changing the signatures to use them. Typed constants alone would not do: they still convert silently to each other. Each test call site has to move to the new names. The stress dialog's sentinel becomes std::optional<Fibre>, because no enum value is free to mean "unset". The numeric values probably need to stay the same, since saved project files and stored window data may hold the raw bytes; that still needs a look. The tests should keep checking the same things in the new vocabulary: a section gesture returns the mode to View and makes an XZ view, the fibre chosen in the stress dialog becomes StressPos, and displacement isolines leave the fibre alone.